Label printing has three gaps today. File paths travel as ANSI text, so an image whose name the code page cannot spell may not be found. An image that is broken or huge is discovered only after the printer is open, so the job stops halfway with some labels already out. And the caller never learns how many labels did go out. A print job should refuse bad or oversized images before anything reaches the printer, accept any file name, and report how many labels were printed when it does fail, so the user knows what to reprint.

Today PrintImages takes a vector of std::string holding ANSI code-page paths. Inside the file, AnsiPathToWide turns each one back into wide text through a QuarneBase general buffer and a BSTR. The test helper builds names such as 二维码1.png, so it has to narrow them with Ansi() first. Any character the active code page lacks is lost on the way. Each image is loaded inside PlaceImage, in the loop that runs after OpenPrinter and SetUpLabel. By then a pair may already have gone through B_Print_Out, so a later bad file yields kImageNotPrintable after paper has come out. Nothing limits how large a decoded bitmap may get.

I'll switch the interface to std::wstring throughout and drop the ANSI round trip together with its QuarneBase includes, rather than keep narrowing and widening. The caller in the main dialog already holds wide paths. Before the printer is touched, a new CheckImages pass loads every file through a shared LoadJobImage helper. It fails with kImageNotPrintable if the file cannot be read, or kImageTooLarge (HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE)) if the pixel count exceeds kMaxImagePixels. That limit is four times the dots of a full label, kLabelWidth times kImageHeight, and I compute it in unsigned long long so the product cannot overflow. Checking up front means each image is decoded twice. Holding every bitmap for the whole job would cost more memory, so decoding twice is the better trade. For the check to work, the GdiplusSession has to move ahead of it. The header needs LabelImage.h for tessvane::ScopedBitmap.

Once the printer is open, a refused library call still closes it and fails the job, and I can't take back labels already out. So PrintImages gains an optional labelsPrinted out-parameter. It is zeroed at entry, including on the early returns, and is incremented only after B_Print_Out succeeds. It counts labels, not copies. The dialog multiplies it by m_copies for the failure message and clears its own count in ForgetJob. A null pointer falls back to a local, as errorCode already does.

Tests should cover three things. For 1, 2 and 5 images, a successful run must report (count + 1) / 2 labels. The mid-job failure cases must report exactly the labels that went out before the refusal, with B_ClosePrn as the last call. An unreadable or oversized image must fail with its own HRESULT, with *errorCode set to -1, and without a single printer call being logged.